The model explorer window becomes usable before the current estimate's records have arrived. "Assign Standard", "Unassign Standard" and "Отменить назначения всех нормативов" then act on an empty picture of what objects carry. If the records fail to load, the user is never told. Several message boxes also run their own event loop while the window, or the project with its documents, may be closed underneath them. Unassign-all then acts on what is already gone, and the recommended-filter error can outlive its button. Record actions should wait for the records, load failures should be reported, and these boxes should not crash or misbehave.

Today `createActions` wires the three record buttons straight to their slots and keeps no handle on them. They are enabled whenever the toolbar is. The toolbar turns on as soon as the window is ready, even if the current `VorinDocument` is still fetching its records. An assignment or unassignment made then works against an empty table, and unassign-all would list nothing. I want to keep the three buttons in a member so they can be enabled together only when `m_currentDocument->recordsArrived()` is true. When the document reports `recordsReceived`, the window should refresh that state and re-follow the selection, because what the selection carries has just changed.

Disabling the whole toolbar is not the answer. The existing test relies on the toolbar being enabled. Creating an estimate can wait for the records inside the document, which queues the request and asks for the load. So only the three record-changing buttons should wait. When the window turns to a document, it should enable or disable them and ask that document to load its records. `loadRecords` on the document does nothing if the records have arrived or a load is running, and it starts the load again after a failure. The signal handlers must ignore documents that are no longer current. They are connected per document, and an older document may still answer later. Where exactly these hooks get called from probably needs a look at the code that switches the current document.

A records load failure is currently silent. I'll show it with the estimate's code and name and the error text. I won't show the box inside the signal handler. The handler runs while the load's answer is being handled, and a modal box there gives the host an event loop in which it may close the window. So I'll post it with `QTimer::singleShot(0, this, ...)` and capture only the text. The recommended filter has the same problem: `runAtHostBoundary` with `LogAndShow` opens its box while the toggle is still in progress. I'll switch to `Log`, catch the exception's message in the lambda and rethrow so the boundary still logs it, then post the box the same deferred way.

Unassign-all is the worst case. After `confirmation.exec()` returns, the code dereferences `this` and `m_currentDocument` with no check. I'll guard both with `QPointer` taken before the box opens. I'll return unless the user confirmed, both pointers are still alive, and the document is still the current one. A subtler case is a service answer that arrives while the box is open. For example, a refused assignment takes back a standard that was listed. Calling `unassign` for something the object no longer carries would be wrong. A new `carries` query on the document lets me skip those, and they count as already gone.

Everything else that was listed is still removed. The removals stay grouped under one `UserAction`, so the service's refusals are reported together after it answers.

Tests should pin two things. First, a refused assignment during an open unassign-all confirmation: both listed objects end without standards locally and on the service, and the only error shown is the refusal, with no error box. Second, a delayed records load: the three buttons stay disabled while the rest of the toolbar is enabled. "Create Estimate" pressed meanwhile still sends every object the service holds once the records arrive, and the buttons end up enabled.